The comment on RunnerSettings::stopAtOnce wrongly says left-behind terminal threads hold "the run's own data", and "the window only ever stops (no new terminal)" is unclear. It should say what those threads keep, and how a program that keeps running should stop instead.

The comment above EngineEvents explains RunnerSettings::stopAtOnce. It says the run returns without waiting for terminals blocked in the network. It then says their threads are left behind "with the run's own data" and that the program must end without unwinding, as pairvane-site does. It closes with "The window only ever stops (no new terminal)", which is hard to read. My guess is that other code has changed so these threads hold what they work with rather than borrowing the run's data. That needs checking against the runner before I commit to the wording.

I'm only rewriting the comment here; no code in this file changes. The new text says the threads keep what they use, and that the program must end soon after, still without unwinding. It also covers a program that keeps running. Such a program stops with `stop` alone: no new terminal starts, and the ones under way finish and enable themselves again. A test could check that after `stop`, no new terminal starts and the running ones complete.